Rectifying a large framed scan is probably slow, because each line is handled by reading and writing single pixels in the file. I want the row and column passes faster, with output byte-for-byte identical to today's for linear and hyperbolic stretching alike.

Today rectifyLines walks every row or column. For each one it finds the frame edges and calls stretchLine with per-pixel readPixel and writePixel calls at positionOffset. The target comes from targetPosition, and the hyperbolic mode applies only to columns. That target depends only on the inner length m and on s − s0, so lines with the same inner length can share one table. The table maps each target position to the last source index written there, or −1, which follows the rule's write order where later writes replace earlier ones. If any target falls outside the line, those writes land in other lines, and only the plain line-by-line order places them correctly. So the table comes back empty and I keep stretchLineByLine as the fallback, reading through a PixelInput and writing through a PixelOutput.

I also move the program body (banner, parseArguments, prepareFiles, the 'H' switch and closing message) into the tool's own source file and drop runRectifier from the header. The rectifying unit then holds only the passes.

Tests should compare the tool byte for byte against a plain reference model on random pictures. These should cover wandering bars, all-blue lines, near-blue pixels inside, junk padding bytes, gaps before the pixel data, reversed latitudes and southern latitudes.